In recovery mode, text drawn as letter-spaced type comes out glued together. If a PDF widens each letter with large character spacing, as in "H e l l o", the extracted text still reads "Hello" even though the page shows the letters clearly apart. There is a second problem: some fonts carry a zero-width mark that their Unicode map calls a space. When such a mark is drawn inside a word, recovery emits a lone space run that splits the word. Recovery output should follow what the page looks like. Strict reading should stay as it is now.

At the moment the text interpreter decodes each shown string into one run. It keeps per-glyph byte offsets in `glyph_starts` only when recovery mode is on, and it already uses them to space out glyphs that have no text. It uses Tc, the character spacing, only to measure widths, so a string with a Tc wide enough to open a visible gap between every letter still yields one unbroken word. Separately, a string that decodes to nothing but spaces is pushed as a run whatever its width. A zero-width mark that a ToUnicode map calls a space therefore becomes a stray " " run between "H" and "i".

I want to handle both inside the recovery branch, where `glyph_starts` is already available. The strict path stays byte-for-byte the same. For letter spacing, the effective spacing is Tc scaled by Th. When the font size is negative the glyphs are mirrored, so the sign of the spacing that pulls them apart flips. If that spacing exceeds 0.15 of the absolute font size, I put a space between consecutive glyphs that are not themselves spaces. That threshold makes 0.25 em count and 0.125 em not. A space glyph already present must not be doubled, and `glyph_starts` has to be rebuilt so that later code, such as the multi-character glyph check, still lines up with the text. The inserted space gets its own start. Vertical fonts, those with a nonzero `vertical_advance`, lay glyphs down a column, so horizontal Tc says nothing about word breaks there. I skip them.

For the weightless space, I drop the run when its text is all spaces and its width is at most 1% of the absolute font size, and again only for horizontal writing. The text matrix still advances by the run's width, so positions downstream do not change. A space that Tc widens has real width and stays a run. I prefer dropping the run to merging neighbours, because the runs either side already butt together and later stages can join them by position.

On the test side, there is already a loop that builds a walker and interpreter and collects runs, which the new test needs too. I'll factor it into a small `interpreted(content, fonts, keep)` helper and reuse it in the existing wide-glyph test.

The new test should pin down the following, each under both strict and recovery. Tc 3 at size 12 splits "Hi Hi" into "H i H i" without doubling the real space, while Tc 1.5 leaves "Hi". A negative size with negative Tc still splits. A vertical font with the same Tc does not. In a TJ, the zero-width space code is absent in recovery but present when Tc 1 widens it. Strict must always give the unchanged runs.